The main window ignores several settings it offers. "Style Menu" has no effect, so the menus always use the system look. "Screen snap" does nothing: a window dropped close to a screen edge stays where it was dropped. Pressing OK in the settings window does not update the open window. Captions, the change check, the path label colour, the mouse options and the menu look stay as they were until a restart. There is also a risk in the session state: a current file whose path contains a line break gets written as the last path, which can break the settings file. All of these should work as described and take effect at once.

Right now ApplyViewOptions covers the drag-and-drop check, stay-on-top, comfort options and transparency, and nothing applies the menu style. Nothing reacts to the window being moved. When the settings window closes with OK, the main window has no entry point for picking up the changed group of options. In IdleSave, when OpenLatsFileInNewSession is set, currentFile_ is written straight into the "Path" key. A path containing \r or \n would corrupt that ini line and make later writes fail. The recent and bookmark lists now refuse such paths through StorablePath, so the last-path write should test with the same function. When the test fails it writes an empty string, which clears the old value instead of leaving it stale.

I'm adding ApplySettings. It refreshes the captions, stops checkChanged_ when AskToSaveChangesOnExit is on and starts it otherwise, sets the path label colour, reapplies the mouse options and calls ApplyMenuStyle. ApplyViewOptions calls ApplyMenuStyle too, so the chosen style is in place at startup as well.

For snapping I'm overriding moveEvent instead of polling or using a timer, because the event fires whenever the window has moved. The code returns early when ScreenSnap is off, when full screen is active, when the window is maximized or hidden, or when it has no screen. It compares frameGeometry against the screen's availableGeometry with a 12-pixel threshold. Left takes precedence over right and top over bottom. On the right and bottom edges the target is the edge minus the frame size plus one, because QRect's right() and bottom() are inclusive. It calls move() only when the target point differs. That call raises another moveEvent, but the point now sits exactly on the edge, so the second pass changes nothing and the loop ends.

Tests should check the following. A frame 5 pixels from the left or bottom edge lands exactly on it. A frame 20 pixels away stays put. Nothing snaps when the option is off or the window is maximized. A current path containing a newline is saved as an empty "Path".